The loader for JSON print layouts reports every problem in Chinese only, and it builds many of its messages by gluing fragments together: a count, then a unit word, then "at most", then another count; or the file name, line and column, and optionally a field path, each with its own Chinese punctuation. No translator can reorder pieces like these, so a user who wants these messages in another language cannot be served. Every message this loader produces should be translatable as a whole sentence. With no translation installed, the Chinese output should read exactly as it does today.

Most complaints the layout reader makes are now plain Chinese literals passed to Fail, assigned to error.reason, or returned from ParseReason. Some of them are assembled in pieces. Array takes a unit word such as "行", "列" or "个合并单元格" and builds "共…行，最多…行" around it. Integer builds its out-of-range complaint from NumberText, "超出范围" and the bounds. Text builds the GBK byte-length message. Enum joins the allowed names with "、" into "应为 … 之一". JsonLayoutMessage and LoadJsonLayout put the file name, line, column and path together with separate fragments. A translation catalogue needs whole sentences with numbered slots, so that the other language can put the numbers and names wherever its grammar wants them.

Other parts of the program, including the CSV and SQL data readers, the data file reader and the engine's cell-place text, get the same treatment, so I follow their pattern. Each message goes through Tr with the context "LayoutJson". Where values go into the text, the message becomes a single pattern with %1, %2 and so on, filled by FillIn. I could keep Array's unit word and just translate the word, but that still fixes the Chinese sentence shape around it. Instead Array gets the whole complaint as a pattern, tooMany, with %1 for the array's length and %2 for the limit. The callers pass that literal wrapped in QUILLET_TEXT, so that a string which only reaches Tr at run time is still found when the messages are gathered for translation. The Chinese list separator in Enum goes through Tr as well, because other languages probably want ", " there.

JsonLayoutMessage has an optional part. Today it appends "，" and the path only when error.path is not empty. Adding an optional fragment would bring back the gluing problem, so I use two complete patterns: one with four slots when there is no path, and one with five slots when there is. LoadJsonLayout's messages for a missing file and for a failed read become single patterns around the file name. The "$schema" check and the top-level "应为对象" message use the same texts as the checks elsewhere, so they share catalogue entries.

The main thing to keep is that the untranslated output does not change. I check each pattern against the old concatenation: the array limits still read 共N行，最多M行, the range message still reads the number, 超出范围, then lo..hi, and the location prefix keeps its full-width comma and colon. The unknown-field message keeps its quotation marks and its second argument to Fail. One case needs care: a file name, a JSON key or the reason itself can contain a percent sign followed by a digit. FillIn probably substitutes in one pass so that such text is not expanded again, but that still needs a look. Fields that had no text before, such as the empty start of the Enum list, must stay empty rather than becoming a translated empty string.

Apart from adding the Texts.h include, nothing else in the file needs to change. ParseReason keeps its switch and only wraps each return. The file reading, the size limit and the parsing logic stay the same.

Tests should compare the exact messages, with no translation loaded, for these cases: an oversized columns array, an out-of-range integer, an unknown field, a bad enum value with several choices, a text too long in GBK, and a JsonLayoutMessage both with and without a path. Each should match the previous Chinese byte for byte. If the test setup can install a catalogue, one more test should show that a translated pattern can put the numbers in a different order.